On Windows, the image list and the other file lists built with list_files still show files that have the hidden attribute set, because only names that begin with "." are treated as hidden. Files that Windows marks hidden should be left out as well, so the launcher lists what the user would see in Explorer. Dot-files must still be left out on every platform.

Today the helper entries always passes QDir::Hidden, so QDir returns hidden files as well. list_files then drops only names that start with ".". On Linux that covers everything the system calls hidden. On Windows, though, a file with the hidden attribute but an ordinary name gets through into the list. The platform's own idea of "hidden" lives in Qt. I would rather not check attributes myself, so I give entries a withHidden parameter that defaults to true. With it true, current callers, including the directory listing, behave exactly as before. list_files passes false so that Qt leaves out hidden entries for the current platform.

I keep the explicit leading-"." check in list_files. On Windows a dot-file is not hidden to Qt unless its attribute is set, and the documented rule is that dot-files are left out everywhere. The header comment for list_files needs to mention the Windows attribute. A test should confirm that a dot-file is excluded and a normal file is included. On Windows, a test should also confirm that an attribute-hidden file is excluded. Directory results should stay unchanged.